The shell that talks Modbus over a serial line works out reply lengths and checks CRCs with its own RTU-only code. This duplicates what the engine knows about framing. The shell should use the engine's per-framing rules, so that framing knowledge lives in one place and the shell follows whatever framing it is configured with.

At present ModbusShell hard-codes RTU in several places. It passes MbRtu to SetTxBuffer and ProcessFrame. It sets kShortestReply to a literal 5. Its static ReplyLength decodes the function code and byte count from three header bytes, and HoldsCompleteReply checks the trailing CRC itself through MbCrc16. The engine is now moving its CRC, header sizes and finishing logic into per-framing rule objects that MbRules looks up. Once that happens, this copy of the length table and the CRC check is a second source of truth that can drift from the engine. I will add a single kFraming constant. kShortestReply then comes from MbRules(kFraming).ShortestReply(), and both engine calls take kFraming. ReplyLength goes away. I could keep it and only swap out the CRC call, but that would still leave the length table duplicated.

HoldsCompleteReply should ask the rules for the expected length. I pass it the number of bytes held, because a different framing may need more than three header bytes. Validation then becomes rules.Accept(frame, expected) == expected. The existing guards stay as they are: expected of 0 means the silence decides, and nothing passes unless expected equals count and fits in what is held. ShortestReply has to be constexpr for the member initializer to compile, which I still need to check. Tests should pin down the exception replies, the reads whose length comes from the byte count, the fixed-length write echoes, unknown functions returning 0, and a bad CRC being rejected, all matching the old behaviour.